The spoken description of the wave picture, the text a reader who cannot see the string gets, is always in Greek. The wording is hard-wired into the code, so it stays Greek whatever language the rest of the program is shown in. Every phrase should be open to translation: the ends, the side of a pulse, which way it travels and whether it has been reflected. The wording in each language should read naturally, not as pieces glued together. Callers that give no translation should still get exactly the Greek text they get today.

Today describeWaveFrame builds its text by concatenating Greek literals. It starts with "Σταθερό άκρο" or "Ελεύθερο άκρο" and then appends " στη χάντρα 0, αριστερά.". Each pulse then adds a sentence with the peak bead, the height formatted by formatTwoDecimals, the side from side(), and the motion from motion(). motion() itself glues a direction phrase to one of three reflection tails, picked by endsMet. Nothing passes through a translation step. Because the sentences are built from fragments, a translator also could not reorder the bead number, the height or the side even with a translation step in place.

The other picture descriptions, the two-media one and the elliptic one, are moving to a shared scheme. Each is handed a const Translate& named words, every literal is marked with KYMATA_TR under a context string, and variable parts go in through fillIn with %1, %2 placeholders. I'll do the same here, using the context "kymata::wave::PictureDescription" and including core/Words.h. The header declaration gets words = {} as the default, so existing callers keep compiling. I assume an empty Translate returns the Greek source untouched, as the header comment promises. I still need to confirm that in Words.h.

I won't translate the existing fragments one by one. Each sentence becomes one whole template so word order stays in the translator's hands. The opening, for example, becomes two complete strings, "Σταθερό άκρο στη χάντρα 0, αριστερά." and the free-end counterpart, instead of a prefix plus a shared tail. The pulse sentence becomes "Παλμός στη χάντρα %1, ύψος %2 %3, %4.", and the reflection tails become "%1, δεν έχει ανακλαστεί ακόμα" and similar. side() and motion() take words and pass it down. The bead number for the entering case and the "again at bead N" case is computed once as a string and filled in.

Spacing between sentences used to come from leading spaces baked into the literals, such as " Παλμός…" and " Η χορδή ηρεμεί…". A translated template should not have to carry a leading space, so I'll append through addSentence. I expect it to put a single space between the existing text and the new sentence. I need to check that it does exactly that and nothing more, because the untranslated output must stay byte-identical.

Edge cases: the decimal separator is still applied by formatTwoDecimals, so a translator cannot break it. The height is the absolute value and the side carries the sign, and that stays as it is. The check pulse.firstBead <= endReach comes first and the entering check second, and that order should stay. The no-pulse case keeps its own sentence. I also need to make sure fillIn leaves no stray "%" if a translation drops a placeholder.

What has to change elsewhere: whoever calls describeWaveFrame in the UI should pass the application's translator. The new source strings need to land in the translation catalogue under the wave context. The tests should pin down that, with the default Translate, the output for a fixed end, a free end, a resting string, and pulses in each motion case (reflecting now, entering, 0, 1 and 2+ ends met) matches the old Greek exactly. A second test should pass a fake Translate that rewrites or reorders a template and check that the text follows it. That shows the whole sentences really go through words and that placeholders are filled in the right order.